When an APEv2 tag is damaged, for example a footer whose item count or size field is bad, inspection still shows whatever could be read. But the report presents the tag as editable: it lists writable fields, multi-writable fields, custom names and artwork as writable. The edit itself is then refused with "APEv2 tag is damaged; rewriting it would lose items". A damaged tag should still be shown as far as it could be read. The report should offer nothing for writing and should carry that damaged-tag warning, so that callers do not propose edits that will only be refused.

At present `build_report` decides what is writable only from `tag.read_only`. `field_writable` returns true when the tag is not read-only and the item is missing or is a non-read-only text item. `customWritable` and `artworkWritable` are `!tag.read_only`, and `ape_custom_entry` receives `tag.read_only`. The source object read in `ape_container_edit` already carries a `damaged` flag, and elsewhere the edit is refused with the damaged message. The report ignores that flag, so a damaged tag that is not marked read-only shows up as fully editable. That contradicts what the edit path will do.

The cleanest fix is to pass `source->damaged` into `build_report` and fold it, together with `tag.read_only`, into one `locked` value. Every writability decision then reads from `locked`: `field_writable` takes it as a parameter instead of reading `tag.read_only`, `ape_custom_entry` gets it, and both top-level flags use `!locked`. I could instead set `tag.read_only = true` on a damaged tag before building the report. That mixes two different states, though. A read-only tag is a property of the file, while damage is a judgement about parsing, and the refusal message has to stay distinct. Keeping both in the report's signature makes the reason explicit. Because `multi_writable` is only filled inside the `field_writable` branch, it empties as well. Reading, `fields`, `raw` and `artwork` records are left alone, so the tag is still "shown as far as it could be read".

When the tag is damaged, the report also appends the damaged-tag warning `kDamagedTag`. I place it after the per-field multiple-value warnings so that it comes last in `warnings`. I expect `kDamagedTag` holds the same text the refusal uses; that is worth confirming, so the two cannot drift apart. Both call sites need the new argument: the inspection-only return when `plan == nullptr`, and the report after an edit. The post-edit one matters for an empty or no-op plan on a damaged tag that gets through without writing, because that report must also show nothing writable.

Edge cases are the different ways damage is detected: a count promising more items than exist, a footer size of 0xFFFFFFF0, a size one byte past the start of the file, a size smaller than the 32-byte footer, and a lone footer with a huge size. In the count case the title "T" is still readable. In the size cases probably nothing is, so the title comes back empty. Each case must produce the same locked report.

A test should run over all of those cases. It should check that the readable title is reported, that `writableFields` and `multiWritableFields` are empty, and that `customWritable` and `artworkWritable` are false. It should check that the last warning is the damaged message. It should check that title and custom edits are refused with that message, and that an empty plan or a same-value plan leaves the bytes unwritten, so a second tag never appears beside the damaged one.